On a narrow window, such as one on a 1024-pixel screen, the Derrida plot's text does not fit. The parameter prompt and the "Derrida plot complete" prompt, with its slope words, break onto extra lines. The slope readout over the plot runs past its band.

Several labels also collide. The green network caption sits on the plot's left edge and against the y axis's top label. The completion marker covers the x axis's maxH label when the last mean is 0. The y axis's top label runs into the plot edge.

Each prompt line should stay whole and every label should sit clear of the others, so the plot reads cleanly at any window size.

Today `get_D_para` draws a box of `kParaLines` lines in whatever font is current and asks the rows there. `complete` builds its two prompt lines, the slope line and the sample/help line, and lets `write_prompt_lines` wrap them. On a small window the slope words break, so the box grows and the answer point moves. The in-plot "sample=..., slope" text at `cx, cy` is clipped at the plot region's edge. With a long slope text, that clip cuts off its end.

For the prompts I'd rather shrink the font than shorten the words. The wrapping machinery already exists, but wrapping is exactly the problem here. I'll use the prompt-font helper, `prompt_font`, which probably chooses a font in which every given line fits the box and restores the old font when its scope ends.

The font has to be chosen before the box is drawn and kept while the questions are asked. So in `get_D_para` the drawing and `ask_questions` go inside one scope, and `erase_prompt_box(kParaLines)` stays outside it. The lines it measures must be the worst case. I'll compose them from `para_prompt(row)`, each followed by its entry length plus one in 'M's, roughly the widest glyph. Rows from `row_maxH` (mode 0) or `row_sample` go on the first line up to `row_iterations`, and the rest up to `row_keep` go on the second line.

In `complete` the entry follows the second line, so I'll measure that line with "MM" appended. There is a catch here. The sweep's prompt box was drawn in the normal font, and it is taller than a box in a smaller font, so the new box would not cover it. I'll call `erase_prompt_box(2)` first. `entry_x` and `entry_y` have to be captured inside the font scope, and they are then used after it.

For the slope text over the plot, `font_while` can try `set_medium_font` and then `set_small_font`. The limit is the band's width, from `cx` to `g.x0 + g.W + vgax(8)`. I'll keep `plot_clip`, because even the small font may not be enough.

The collisions are simple geometry. The network caption moves 3 pixels right of `g.x0`. The completion marker's top was `g.y0 - CHeight` when `last_h` is 0, but at the height of a mean of 0 it landed on the axis label. I'll clamp `top` to at most `g.y0 - CHeight - 1` in every case, so it always sits above the x axis.

For the y axis's top label, `label_over_bar(x0 - 3 * CWidth, ...)` ignored the label's real width. I'll write the label without its leading spaces and end it at least 3 pixels left of `x0`, measured with `text_width_in_use`. Its background bar must stop at `x0 - 1` so it does not erase the edge. Trimming assumes `label` has some non-space character, and that needs a look where it is built.

To test, open the window on a 1024-pixel screen. The parameter prompt should hold `kParaLines` lines in both modes, and the completion prompt should keep each of its two lines whole. No remains of the taller sweep box should be left behind.

The completion marker, with a final mean of 0, should sit above the x axis and leave the maxH label visible. The caption's first glyph, the left edge and the y label should stay separate. After each prompt, the normal font should be back.